The float engine types BiquadF32State and LadderState each carry their own copy of the same constructor. It takes an optional sample_rate (default 48000) and channel_count (default 2), validates them and builds the kernel state. Keep exactly this constructor behaviour for Python callers, but define it once so the engines cannot drift apart. Adding another rate-and-channels engine should then not mean copying it again.

Today biquad_f32_init and ladder_init are the same function apart from the object type, the kernel type and the name in the PyArg_ParseTupleAndKeywords format string. Each declares the keywords "sample_rate" and "channel_count", defaults them to 48000 and 2, and parses with "|II". Each calls check_rate_and_channels, assigns Kernel::make(sample_rate, channel_count) to the object's state, and returns 0 or -1. I want a shared template, rate_channels_init, in a new header. It is parameterized on the EngineObject type and on the format string, and it gets the kernel from the object type. The format string has to be a constexpr char array with linkage so it can be a non-type template argument. A string literal would not work there, so each file gets its own kInitFormat. Keeping the format per engine keeps the type name in Python's argument error messages.

The slot then points at the template instantiation, cast to void* just as before. I need to make sure EngineObject exposes the kernel type, or the template can't derive it. Tests should check the following for both types: the defaults, keyword and positional forms, rejection by check_rate_and_channels of a bad rate or channel count, and error messages that still name BiquadF32State or LadderState. Related cleanup in the other filter headers moves flush_tiny and the frequency clamp into the shared design header.